Undoing an edit does not bring back the picture it involved once the drawing's image table has lost it. This happens with an image entity, with the owner's logo and with a page's background image. When the table is purged after the edit, or the name is given to a different picture, the replay points at a name that is missing or shows the wrong bytes. Undo and redo should show exactly the picture that was there when the step was recorded, whatever the image table went through in the meantime. Otherwise the history quietly loses images.

Today a step records only a picture's name. An image entity's undo item keeps ImageFileName, and the restore sets it back as is. A project data state keeps the Kind, the Part and the keeper's text State, and that text may name a picture in the main drawing's image table, such as the owner's logo. Nothing holds the bytes, so a purge of the table between the edit and the replay leaves a dangling name. A rename or re-add under the same name makes the replay show a different picture.

I want a step to keep the picture itself. That means the name, the source file name, the bytes and the quality, in a small value type. KeepPicture copies these from the table's ImageDef. The QByteArray stays shared with the table while the table holds it, so keeping it costs little until a purge. PutBackPicture handles the replay in three cases. If the name still holds the same bytes, it reuses that entry. If another picture took the name, it looks for an entry with the same bytes, and failing that it adds the picture under a new suffixed name. It returns the name that was used, because callers must point at that name and cannot assume the old one.

Project data states are captured generically, so I can't hard-code logo knowledge here. Each kind's owner registers a function that lists the picture names a state mentions, and the state carries those pictures. Equality of states then compares pictures too. It must compare bytes cheaply, by size and pointer before the bytes themselves, so that unchanged captures still compare equal. Elsewhere, the undo item pack must account for picture buffers in its memory once the history is their only holder. The entity restore must use the returned name.

Tests should pin down these cases:
- a purge followed by undo restores the bytes;
- a name reused by a different picture yields a new name;
- matching bytes are found under another name.